On the sales side of the billing choices panel, the status filter radio buttons sit side by side in one horizontal strip. Together with the calendars on that same row, the panel becomes too wide for a small screen. The status filter options should be stacked one under another so the row fits. The other radio groups should keep their current horizontal layout.

The helper radioGroup builds a QGroupBox with a QHBoxLayout and adds one QRadioButton per caption, naming each button namePrefix plus its index. BillingChoices uses it for the kind selector and, only when m_c.side() is Side::Sales, for the status filter built from Tx::statusTexts(true). Both groups go into the same row as the calendars, so on sales the row grows wide enough to overflow a small display. The horizontal layout is hardcoded in the helper, so a caller has no way to ask for a column.

I'll add an orientation parameter that defaults to Qt::Horizontal, so every existing call behaves exactly as before. The helper then creates either a QHBoxLayout or a QVBoxLayout and keeps it as a QBoxLayout pointer, because the rest of the function only needs the shared box-layout interface. That also means including QVBoxLayout. A separate helper for vertical groups would duplicate the button creation and object naming, which is why I prefer the parameter.

Only the sales status filter passes Qt::Vertical, and I'll leave a short comment there explaining why. Object names and button ids don't change, so anything that looks up "filter0" and so on should still work. Purchase-side behaviour stays untouched. A test could check that the status group's layout is vertical on the sales side and horizontal for the kind group.